The fuzz harness keeps its own copies of helpers that the app test fixture also has: plugging in the board, listing box texts, reading the status line, and checking what was left behind. Its teardown also misses a check the fixture does make: a read still owed a completion after its thread ended. The fuzz harness and the app tests should share one set of these helpers and the same end-of-run checks.

Right now the fuzzworld header declares its own BoxTexts and Status, and its Disconnect fails on leftover handles, device lists, a loaded HID.DLL or a protocol breach. The app fixture has its own separate versions of the same things: the board's HID path, the standin reset, the temp folder and the teardown counters, which there include ReadsOutlivingTheirThread. The two have drifted apart, and the fuzz side never catches a read that outlives its thread. I'm moving these helpers into a shared testworld module and having both sides use it. In this header, plain using-declarations for testworld::BoxTexts and testworld::Status keep the existing fuzzworld names, so fuzz targets don't have to change. I prefer that to wrapper functions or to editing every caller.

Disconnect probably then builds on testworld::LeftBehind, the way TearDown does, so its comment has to list the owed-read case too. The implementation file still needs a look to confirm it really uses the shared check. A test should pin down that a run whose thread ends with a read still pending now fails Disconnect. It should also show that BoxTexts and Status give the same results as before.